The AVX-512 path for nearest and smoothed resizing is slower than it should be when an image is reduced, for example a 6000 x 4000 image halved on one thread. When the output skips source rows, each new source row starts with cold memory, and the hardware prefetcher does not anticipate the jump. The wanted result is that downscaling through the row-gather path runs noticeably faster. Output must stay identical, and reads must never go past the source buffer, including on the last output row of a thread's range.

Right now both resizeNearest and resizeSmoothed walk their output rows from rowBegin to rowEnd. For each row they pick a source row: in nearest it is computed inline with rintl(y * stepY) and clamped to height - 1, and in smoothed it is rows[y].rowStart. They hand that row to gatherRowAvx512, which reads 128-byte windows at g.first offsets and permutes them into 16 output pixels. When the scale is a reduction, consecutive output rows land on source rows that are not adjacent. The prefetcher only sees a sequential stream inside a row, so the first lines of each next row miss.

The gather kernel is getting an optional pointer to the next output row's source row. While it reads the current row's two 64-byte lines at `first`, it prefetches the same two lines of the next row. On the caller side I need that pointer without duplicating the rounding expression. In resizeNearest I will pull the sy computation into a small lambda, sourceRow, and call it for y and for y + 1. In resizeSmoothed, rows[y + 1].rowStart is already available. For the last row of the range I pass nullptr so the kernel falls back to the current row and never looks past rowEnd.

Some edge cases need care. Nearest only takes the AVX-512 path when cols == colsAll, so the last source row, which uses colsLast, never calls the kernel. The next row can still be height - 1, though, and its prefetch is guarded by the kernel's own `ahead + first + 128 <= end` check. Prefetches don't fault anyway, but the bound keeps the access within the buffer. Tests should confirm that output is byte-identical across reduction ratios, thread splits and the final rows.